The analysis window can load and inspect a recorded shot, but it has no way to play the waveform back through the sound system. Users want to hear the whole recording, or just the stretch they have zoomed into, from the analysis window. Such playback should also be usable as a real loopback source: one running instance records a null sink's monitor while another plays a shot into that sink, and the recorder measures the shot correctly. The live test rig has to supply whatever sound output the main window now needs, and a test should prove the round trip end to end.

Today the live test rig builds a MainWindow from a MainServices bundle made of the recording device, the audio inputs, clock, dialogs, shell, file dialogs, the Pulse mixer and the settings path. The analysis window is taking on playback: a Tools menu with Play All and Play Zoomed, a PlayRange that streams chunks on a 50 ms timer, and a temporary-file path for Play All. It needs a sound output to do that, and that output reaches it through the main window's services. So MainServices gains a sound output, and every place that builds one must pass it, including this live rig.

In the rig I mirror how the mixer is held: an owning unique_ptr from MakeQtSoundOutput and a reference member, declared next to mixerOwned. Member order matters because the window is built in the constructor body from these references. The output is declared before inputs, device and window, so it is alive when the window is made. Since members are destroyed in reverse order, the window also goes away before the output it refers to. I use the real Qt output here rather than a fake, because the point of this suite is to go through the actual sound server.

The new live test uses two rigs. The recorder chooses the "Remapped" input at 96000. The player writes a synthesized 8-bit WAV with one shot at a known delay from synth::DelayFor(10, 230.0, 96000), loads it through the analysis window's file menu, and checks that the analysis model already finds that delay. Then the recorder starts, waits briefly, and the player plays the range 30000 to 60000, which should cover the shot at 40000. Playing must be true at once and turn false within five seconds, because the timer-driven stream finishes and closes the output.

The test should pin down four things. The recorder's fifth velocity label reads "1". The detector's LastShot().Samples is within two samples of the delay, which allows for slight resampling jitter rather than demanding an exact match. The recorder is stopped again at the end. The player shows no dialogs, meaning opening the output did not fail. This depends on the sound server routing the player's default output into the sink the recorder monitors, so the environment setup probably needs a look.